The large resource library header does not follow the project's formatting style. Class, struct and enum opening braces sit on the same line as the declaration, and the ReadIndexText declaration runs past the line-length limit. The header should match the rest of the codebase, where braces go on their own line and long lines wrap, so the sources read consistently and automatic formatting produces no stray churn.

The header declares YLargeResourceLibraryLookup with its private Entry struct, and YLargeResourceLibrary with an unnamed std::uint32_t enum of trailer flags. All of them open their brace on the declaration line. Functions in the companion sources already put the opening brace on its own line. The private ReadIndexText declaration, with its stream, size, flags, digest and text parameters, is one long line. The same formatting pass covers the implementation file, the writer, the memory-stream header and an unrelated IR-set header, which moves from two-space to four-space indentation. So this is a project-wide style sweep, probably driven by a formatter configuration, rather than a local fix.

I am changing layout only: each class, struct and enum brace moves to its own line, and the ReadIndexText parameters wrap so that text goes on a continuation line aligned under the first parameter. Comments, member order, names and the enum values stay exactly as they are. Nothing observable changes, so no test is needed beyond checking that everything builds as before. The out-of-line ReadIndexText definition wraps differently from the declaration, breaking before digest, and that is fine.